The JSON frame writer works out for every frame whether any signal carries a value description, and it repeats that check inside its hot per-signal loop. It also handles non-finite doubles with its own special case. Both should be settled once, where they belong, to keep the output path lean and uniform.

Right now addSample in FrameDecoder already decides whether a sample gets a text: a text is attached when the record is not of kind VEXO_RECORD_TEXT, the status is non-negative, and value.text is set. Even so, the JSON writer rebuilds that fact itself. It ORs s.text != nullptr into a local `texts` flag for every signal in the member loop, and only uses the flag to skip the text loop. I want the decoder to record it once on DecodedFrame as a `texts` bool. addSample sets it when it attaches a text, nextResult resets it to false when a result slot is reused, and the writer reads decoded.texts. The reset is needed because results_ slots are recycled, so a stale flag would send later frames through the text loop for nothing. Since that loop still skips null texts, the output would stay the same. While in addSample I test value.text first, as it is the cheapest rejection.

The writer's numeric default case also copies "null" by hand for non-finite f64 values. I'd rather writeDouble take an optional text for NaN and infinities. When none is given it keeps writing whatever writeAnyDouble produces. The fast path for small whole numbers runs before that check, which is fine because NaN and infinities never take it. The inserted text must fit in kNumberRoom. Tests should cover a frame with a text after one without it (and the reverse), and NaN and ±inf coming out as null.